Starting with the log enabled currently opens nothing: the log option has no window behind it, and the engine's log list just keeps every line. The wanted outcome is a log window that opens before the engine starts, follows the collection as it runs, and is hidden and emptied on quit, so it does not hold its lines after shutdown.

Today displayLog does nothing, and StartWithTheLogStartsAsUsual only checks that the start succeeds, the main area is visible and the engine has entries. Once a real Log::Window is built from yumIO->logList, the test has to pin down the whole lifecycle. I reach the window through a new A::logWindow accessor. I find its QTextEdit with findChild, which probably also matches the HTextEdit the window uses. The window draws entries in steps from a zero-interval single-shot timer, so I call QApplication::processEvents before reading the text. Only then do I expect an "Initialization" line, which I am assuming the engine logs during startup; that still needs confirming. I print the whole text on failure so a mismatch is easy to read.

After A::quit, the window should be hidden and its document empty. How quit hides the window and releases its lines still has to be written in MainWindow::quit or the window itself. The window is built with no Qt parent and the main window never deletes it, so the test deletes it at the end to avoid a leak.